The game-folder paths (server program, server log, server INI and its temp twin, the utility, config and map-list folders) are each built by hand in several places, some with hard-coded backslashes. They should have one shared definition, so the launcher, log follower, config writer and map lists cannot drift apart.

Right now the map-list header declares MapListFolder and its source builds the path with a local Join. The script writer has its own Join and defines ConfigFolderPath and ServerIniPath. The same pieces are repeated inline elsewhere: "DedicatedServerUtility" is joined again in WriteMapList and WriteConfigFile, the dialog builds the server program path as GameFolder() + "\\Bin\\DedicatedServer.exe", and the log follower appends "\\DedicatedServer.log". Those last two skip platform::kSep, and nothing ties any of these copies together.

I plan to put every game-folder path builder into one new base/GamePaths module and have the callers include it. Moving MapListFolder there means this header drops its declaration and includes the new header, so code that includes only the map-list header still finds the function. The script writer header loses ConfigFolderPath and ServerIniPath, but without including the new header. Every other caller of these functions probably needs to include the new header too, and that still needs a check. The SafeName, TextFile and UtilityLog includes move from app/ to base/. A test should pin each path's exact segments and file names, and that the backslash paths now use kSep.